The three ID/date keypad dialogs (the day-retrieve dialog, the get-ID dialog and the new-ID dialog) each carry their own copy of the same typing behaviour. That covers digit entry, ignoring a ninth digit and a leading zero, clear and all-clear, Enter to confirm, and the accept/reject routing. The copies can drift apart, and a fix has to be made three times. The keypad family should behave identically from one place. Separately, the dialog should take its screen position from the window's current layout instead of loose global layout variables.

In CDayretr today, OnCommand decodes every digit, clear and all-clear ID itself and edits m_date through a private TypeDigit. That function refuses a digit once m_date exceeds kMaxTypedId, and refuses a zero while m_date is 0. HandleKey maps Return and Enter to IDOK before falling back to HandleFamilyKey, and accept and reject call done directly. CGetID and CGetNewID repeat the same typing logic against m_newId and m_id, differing only in the field and the redraw call. I plan to move this into KeypadDialog, which already owns m_keys and m_onCommand. Each dialog will expose its number through TypedNumber(), which returns an int reference, and its redraw through DrawTypedNumber. OnCommand then calls HandleTypingCommand first and keeps only what is its own: recent-date entries and done for IDOK or IDCANCEL.

HandleFamilyKey will take Return and Enter and route them to IDOK through m_onCommand, so CDayretr's HandleKey override goes away. The base accept and reject will send IDOK or IDCANCEL through m_onCommand when it is set, and call done otherwise. For CGetNewID that still ends in Confirm, because its OnCommand maps IDOK to Confirm, so the saved position is kept. CGetID also loses its empty OnEntryTap, which probably needs a base default; I still need to check that.

The move call stops reading g_clientWidth and g_clientHeight, which are being removed along with PublishLayout, and reads WindowLayout() instead. That lets the layoutcalc include go. Tests should confirm per dialog that a ninth digit and a leading zero are ignored, that clear divides by ten, that all-clear zeroes the number, that Enter confirms, and that Escape or reject still gives IDCANCEL.